When a file is too large to read, the error says "plik jest za duży (N bajtów, najwyżej M)". The noun "bajtów" only fits some numbers, so the message is often ungrammatical in Polish. The message should read correctly for any size.

CzytajCalyPlik throws BladPliku when the file's size (rozmiar) is above the limit (najwiecej). The text puts the number straight before the fixed genitive plural "bajtów". Polish picks the noun form from the number. "1 bajt", "2 bajty" and "5 bajtów" all differ, so sizes such as 1 or 2 come out wrong. Elsewhere in this work, character counts get the right form from LiczbaIRzeczownik, which probably lives in calc/odmiana.h. Here I use the simpler pattern the export summary already uses, "Wyeksportowano dokumentów: %1". The noun comes first as a label, followed by a colon and the number: "bajtów: %1". The genitive plural then reads correctly for any value, so there is no need to include the inflection helper or pass three noun forms.

The second argument, najwiecej, has no noun. "najwyżej %2" keeps its meaning from the label before it, so it stays as it is. The size arguments and the throw condition stay the same; only the wording changes. If a test checks this message text, it needs the new substring.